The editor tests include headers by bare name and lean on a helper called a "bench". Every test class also repeats the same start-up step: setting the Fusion style and installing the font substitutes. As more editor tests arrive, this copied set-up can drift, and a reader cannot tell from an include which part of the project a header belongs to. I want the tests to name headers by the directory they live in and to use the shared editor helper under a clearer name. The style and font set-up should happen in one place. No test should assert anything different.

Today this test file opens with "editorbench.h" and plain includes such as "design.h", "checkbox3d.h" and "settingsfile.h". It brings in bench::EditorBench and holds an initTestCase slot that calls QApplication::setStyle with a Fusion style from QStyleFactory, then forms::installFontSubstitutes(). The other zedoconf test classes carry the same slot word for word: the Form2 test, the saved-bytes test, and probably more. Each test makes a local named bench, adds pictures, writes files, starts the form, runs steps like "up", "cell 0", "pick 1" and "ok", then checks ends, messages, errors and file contents. One test also calls the free function bench::click on the backdrop.

The problem is layout and repetition, not behaviour. Bare includes depend on every source directory being on the include path. They also hide that SettingsReader is core code and the check boxes and panels are forms code. Copying initTestCase means any new test that forgets it renders with a different style and fonts. That would quietly change the pixel checks, such as the black backdrop at (3, 3) or the grey panel pixels in the Form2 test. So the style and font set-up belongs once in shared test start-up, which every test binary gets. Where exactly it goes still needs a look at the shared test code. Whatever it is must run before any widget is built, as initTestCase did.

I could keep the helper's name and only fix the include paths. But "bench" says little, and the helper is already used as the editor under test: editor.form(), editor.start(), editor.run(). So I rename the type to fixture::EditorFixture, include it as "fixture/editorfixture.h", and rename bench::click to fixture::click. In each test the local becomes editor, which reads better than bench.form(). I leave the method names, and the ends, messages and errors members, exactly as they are. This stays a mechanical rename, and every assertion keeps its meaning.

Because initTestCase goes, the QStyleFactory include has no other user here, so it goes too. QApplication, QDir, QGuiApplication, QLineEdit, QScreen and QTest are still used and stay. The includes become "forms/design.h", "core/settingsfile.h", "forms/checkbox3d.h", "forms/optionbutton3d.h", "forms/panel3d.h" and "forms/vscrollbar.h". A longer name pushes one QVERIFY2 past the line width, so it wraps differently.

The same edits go into the Form2 test, the saved-bytes test and the bad-files test. The bad-files test also renames the parameters of bitmapBytes and add to take const EditorFixture &editor. Its local "badfiles.h" include keeps its form. The build files must put the project root, or the directories above forms, core and fixture, on the include path. The helper's own header and source must move or be renamed to match. I will grep for any leftover "bench::" or bare forms header in the tests.

No new test is needed, since nothing the editor does changes. The existing tests are the check: cancelling and closing leave zedo.ini untouched, a failed save leaves no half-written file, bad folders are reported, the backdrop covers the screen and the window sits centred within 4 pixels, and the bytes SettingsReader reads back stay the same. The pixel assertions matter most here. If they still pass with initTestCase gone, the shared start-up really does set the Fusion style and font substitutes before the widgets are drawn.